When a picture has been reduced to a palette and is then saved as a palette PNG, the writer ignores the palette the reduction picked. It gathers the picture's colours again on its own, so the PLTE table's order and contents can differ from the chosen palette. Callers that already hold a palette should be able to hand it to the in-memory PNG encoder and get exactly that palette back, in that order, whenever it covers every pixel. If the palette is unusable, the output should be as correct as it is today.

Right now `Encode` fills `colours` in palette mode by calling `CollectColours(picture, colours, progress)` and nothing else. Whatever palette an earlier reduction produced is gone by the time the PNG is written. The entries that come out follow the writer's own collection order, not the order the reduction chose. The GIF side is getting the same treatment: `IndexMapper` now takes a `chosen` span and keeps that order at the head of its table. PNG should match, so a caller that passes a palette sees it reproduced.

I'll thread a `std::span<const ColourEntry>` through `Encode` and expose it on `EncodePng` as a new trailing `palette` parameter. `MeasurePngSize` and `SavePng` pass an empty span, so they still collect colours as before. The declaration of `EncodePng` in its header has to change with it. I still need to check whether it gets a default there and which callers should start passing a palette.

The core rule is that a chosen palette is taken only if it holds every pixel's colour exactly. `PaletteIndex` already exists, but its `Find` is built for a nearest-colour fallback, with a miss cache. Using it here would quietly map an absent colour onto some neighbour, and that colour would be lost. So I'll add a const `Holds` that walks the same linear-probe table over `m_keys` and answers only yes or no. The helper, `TakeChosenPalette`, builds the index over the deduplicated entries. It scans every row, reading each pixel as `p[2], p[1], p[0]` to turn BGR storage into r, g, b. On the first miss it returns false, and `Encode` falls back to `CollectColours`. I considered merging the picture's extra colours into the chosen palette instead, but that would mean handling overflow past 256. A clean fallback is simpler and never worse than today.

There are several edge cases. An empty span or one longer than `colours.size()` (256) is rejected straight away. Repeated entries are dropped while copying, keeping the first occurrence so the order holds. Each entry is stored with its fourth field set to 0 before comparing, so two entries that differ only there count as one. Entries the picture never uses stay in the PLTE. That is what the caller asked for, and the count can't exceed 256 because deduplication only shrinks it. `PaletteIndex` goes on the heap through `make_unique`, as it is probably too large for the stack. When the chosen palette is accepted, `CollectColours` never runs, so this path reports no collection progress. That seems acceptable, but it is worth noting. `Holds` relies on the table always keeping an empty slot, which I expect holds because the slot count must exceed 256 entries already.

I also need the `<algorithm>` header for `std::find`. The later pixel mapping still goes through `used` and the existing index lookups. With an exact-cover palette those lookups all land on real entries, so nothing downstream should need to change.

Tests should pin down the following. A picture reduced to a known palette writes a PLTE identical to that palette in order. A palette with duplicates writes each colour once, at its first position. A palette missing one of the picture's colours produces the same output as passing no palette. Empty palettes and palettes of more than 256 entries also fall back. `MeasurePngSize` and `SavePng` output is unchanged for the same picture.